Registering a spool report only hands back a file name, such as "00000004.PRN". Each caller then has to create that file in the report folder itself and take care not to overwrite anything. When a report file with that number is already in the folder but has no SPOOL row, in any letter case, it gets written over or the caller fails. Registration should be able to take the report folder and return a file that is new and empty, skipping any number already taken on disk. If the folder is missing, the caller should get a clear path error and no row should be stored. A failed insert should leave no empty file behind.

Today RegistraSpool opens an immediate transaction, takes the highest Secuencia for the CodRep and the highest numeric prefix of Archivo across SPOOL, and inserts a row. The file name is the file maximum plus one, zero-filled to 8 digits, with ".PRN". The header comment tells the caller to create the file exclusively afterwards. That only covers numbers known to the table. A stray "00000002.PRN" or "00000003.prn" in the folder is invisible to the maxima, so the next registration may hand back a name whose file already has content.

I am adding an overload that takes rptDir, and both public entry points go through one internal helper that receives an optional folder pointer. Inside the transaction, after computing the next number, I try to create the file with O_CREAT|O_EXCL. The path goes through Paths::resolve so that a differently cased existing name is found, and a name already there moves the number on and tries again. Creating the file before the insert, under the same immediate transaction, keeps two concurrent registrations from drawing the same name. A separate existence check alone would leave a race, so EEXIST is also treated as taken. ENOENT and ENOTDIR become LegacyError 76 "Path not found", and any other open failure becomes 75. Either error propagates before the insert, so no row is stored. If the insert or commit throws, I remove the created file and rethrow. Secuencia still comes only from the table, so skipped file numbers do not affect it.

The test should check that the first registration creates an empty 00000001.PRN. With files 2 (upper case) and 3 (lower case) placed in the folder, the next name should be 00000004.PRN, file 2 keeps its contents, and the new row gets Secuencia 000002. A missing folder should give number 76 with the row count unchanged. A too-long CodRep like "ZRB0011" should throw DbError and leave no 00000005.PRN.